When a turn finishes, the hub window keeps showing the working-tree changes from before the turn, even though the agent's edits have altered them. The changes view should re-read itself when a turn ends, keeping the file the user had selected.

When the frame handler sees that a turn has ended, it clears the running state, the active tools and the selected skip ID, and does nothing else, so the changes panel stays stale. The changes read, refreshChanges with a path, is declared on the model with its body in HubModelChanges.cpp. It queues a request made while a read is running and never throws, so calling it from here is harmless. I won't await it inside receiveFrame, because that would hold frame handling back on the companion's read. Instead I post a queued invocation that starts the read as the model's own task and passes m_selectedChangePath as it stands when the read begins. The queued hop also lets the frame's state updates land first.

The empty handleProjectCall placeholder here is dropped. Its real body moves to HubModelProjectCalls.cpp, along with the new declaration and the hands accessors in the header. A test should end a turn and check that a changes read runs with the current selection. It should also check that the frame handler returns without waiting for that read.